The camera's public functions in this header have Italian, all-lowercase names (giracamera, inclinacamera, allontanacamera, orbitacamera, zoomcamera). They sit awkwardly next to the camelCase English names the rest of the public API is taking on. The camera's entry points should follow that convention, with no change in behaviour, so callers and tests read consistently.

The header declares five camera operations besides muovicamera. Three of them change a single quantity within its range: rotation wrapped into 0..360, elevation kept within its limits, and distance kept within its limits. Each sets ridisegna and returns whether it changed anything. The other two act on input: one orbits the view from a pointer drag, the other zooms from wheel eighths. I'm renaming them to turnCamera, tiltCamera, moveCameraAway, orbitCamera and zoomCamera. That matches the other renames under way nearby, such as projectPoint, cameraMatrix, projectionMatrix, labelColour and checkedKingSquare. muovicamera stays as it is for now.

This is purely a rename. Bodies, parameters (gradi, unita, ottavi), the doc comments and the clamping behaviour stay identical. Everything that calls these names has to follow: the implementation file's definitions, and muovicamera's, orbitCamera's and zoomCamera's internal calls to the three primitives. It also covers BoardView's mouseMoveEvent and wheelEvent, and the Sterzo tests. There are no overloads or old aliases, so any caller I miss should fail to compile rather than misbehave. The existing tests already pin down the bounds, the wrap and the no-redraw-on-no-change behaviour, so they need only the new names.